Seeking in a WMA file lands about 46 ms before the requested position, while MP3, Ogg and WAV land on target. WMA seeks should be just as accurate, and the seek-accuracy check should cover WMA alongside the other formats.

Today the parameterized SeekAccuracy suite runs only the MP3, Ogg and WAV step samples. A comment explains that the WMA sample is left out because its seek lands early. In the FFmpeg decoder, after a seek, appendFrame sets m_nextFrame from the frame's best-effort timestamp. For WMA 1 and 2 those stamps run one block ahead of the sound: the encoder's first block only primes the overlap, and ASF has no field that reports the padding. The sound therefore comes out stamped later than it is, so we land early. At 44.1 kHz a block is 2048 frames, about 46 ms, which matches the gap we see.

I plan to subtract a per-codec, per-rate lead when resyncing from the stamps, and keep seek's preroll. A seek to 0 should decode from the very start. WMA Pro and Lossless stay uncorrected, since I have nothing to measure them with. Once that is done, the WMA sample joins the suite's values, the stale comment goes, and the check stays at 0.200 ± 0.005 s for the step.